SQL Server message text and behaviour are scattered today. Each error has its own hand-written function, and the number, severity and wording live in several places. Which errors end the batch or roll back the transaction is kept in separate number lists in the batch loop. I want every message defined once, in one table, so that adding or fixing a message is a single edit and the batch rules cannot drift from the messages.

Right now this header declares the constraint and view errors: truncateReferenced (4712), dropReferenced (3726), foreignKeyInvalidTable (1767), noCandidateKey (1776), constraintMissing (4917), viewMoreColumnNames (4502) and viewBindingErrors (4413). Their bodies sit in errors.cpp with all the others, so each wording is spelled out in a function body. Elsewhere, the batch loop keeps its own abortsBatch and failsConversion number lists, and the network front end builds 18452 and 8179 locally through errors::make. Now that message rows live in message_rows.inc and the table can mark how each error ends (ends::Compile, ends::Transaction), these wrappers only need to pass the number and arguments. I'll make them inline calls to numbered(number, {args}) and include tsql/runtime/errors.h instead of server_message.h and QString.

The main risk is argument order. For example, 1776 takes table then key and 1767 takes key then table, so each row's placeholders must match what the old bodies substituted. constraintConflict (547) stays out of line because it assembles its text from several parts. Callers elsewhere also change with the rework, such as emptyName and parameterType taking extra arguments and dependentOnColumn replacing two functions, so those call sites need updating. Tests should check that each of these seven errors gives the same number, severity and text as before.